A developer run can save only a picture of the last frame, so checking how a screen looks partway through a scripted run means cutting the run short and repeating it for every moment of interest. I want to name several frames on the command line, each saving its picture to its own BMP file. Separately, the stored music volume should apply from the very first screen, whichever one it is.

Today RunGame hands the game one screenshot path through SetScreenshotPath, and that picture is taken from the last frame of a --frames run. The developer options gain a list of frame/path pairs, which the command-line parser fills from repeatable --screenshot-at FRAME:FILE values and makes absolute like the other paths. The game gains AddScreenshotAt, keyed by frame index. My part in this function is to pass each pair to the game before Init. Using a map keyed by frame means a second shot at the same frame replaces the first, which is acceptable. A test should pin down that a scripted run writes the named BMPs for a mid-run frame and that frame 0 is the first frame drawn.

In the same function I also call RegisterButtonCallbacks next to RegisterGameTypes, before the definitions load, since those may refer to callbacks by name. I then call ApplyStoredMusicVolume before the mute check, so the stored volume applies from the first screen, whichever it is. I expect mute to override it still, because SetMasterVolume(0.0f) runs afterwards, though whether the stored value touches the master volume or only music still needs a look.